Several test files each declare their own copies of the output-format shorthands (kPy, kHan, kHanPy, kPyHan, kPyOnly). The wrap tests also each carry their own CRLF join and split helpers. These copies can drift apart. The shared test vocabulary should be defined once so that every test reads it from one place.

In this test file I alias the OutputFormat values (rb_output_py, rb_output_han, rb_output_hanpy, rb_output_pyhan, rb_output_py_only) as local constexpr constants inside the anonymous namespace. At least one other test file repeats that same block. The wrap tests go further and each copy their own Join and SplitLines helpers for CRLF-separated lines. The duplication is a maintenance hazard and nothing more. I could leave each file with its own anonymous-namespace definitions, but a shared header under support, next to ShippedDataFixture and TestSupport, fits how the test helpers are already organised.

So I add a support/LayoutSupport.h with these constants in namespace test. Here I include it and replace the local constants with using-declarations, so the existing names like kPy keep working unchanged in Written and the tests below. The other test files switch the same way, and the wrap tests move to test::JoinCrLf and test::SplitCrLf. The helpers' behaviour has to match the old local versions, so the existing tests should pass unchanged. No new test is needed.